The command-line simulator prints its energy balance in wording of its own. The main window's balance is worded elsewhere, so the two drift apart. They already differ in labels, in how a refusal reads, and in the pressure at which the pump-alone power is taken: the window uses the p1 a project has applied. I want the simulator's summary to print exactly the window's balance, row by row, under the same title, with the same refusal sentence. A user comparing the two outputs should find the same figures and the same words.

Today `SummaryLines` prints the precharge and temperature lines and then builds the balance by hand. It checks the figures with `sizing::CheckEnergyFigures`, runs `BalanceOfRun(state, energy)` and writes a header naming the law through `LawOfBalance`. That header adds a note when the results used the classic law. After it come a first-cycle line and a steady-cycle line from `CycleLine` and `SteadyLine`, then power and fatigue from `PowerAndFatigueLines`. All of that is a second copy of wording the window also has. Each copy carries its own choices: rounding a heat exchange to nothing, flipping "risparmiati" to "servono in più" when the saving is negative, and naming the steadiness cases.

The root problem is two sources of truth. The window builds its balance from inputs made by `EnergyInputsOf`, which takes the state, so the pump alone is evaluated at the applied p1. The simulator passes its `EnergyInputs` straight through. The same project can therefore report a different pump-alone power in the two places. Patching the simulator's strings to match would only restart the drift, so the wording has to live in one place that both call. That place is the sizing layer, in a balance-text unit next to the duty text. Both the window and the simulator include it, and `EnergyInputsOf` moves there under `sizing::`. I considered making the simulator call the views' text directly. But that ties a command-line tool to the window layer, which it should not need.

With that in place, `SummaryLines` shrinks. I take `SimWording()` and build inputs from the state with the caller's `PumpEfficiency` and `HoursPerYear`. I ask the shared code for the balance rows, then print the shared title and each row as "label: value". `LawOfBalance`, `CycleLine`, `SteadyLine` and `PowerAndFatigueLines` go away entirely. So does the explicit `CheckEnergyFigures` call. I need to confirm that the shared rows refuse an efficiency or hours out of range themselves, since the window's test expects that exact sentence.

There are three outcomes to handle. If the rows come back empty, there is nothing to balance, so I return the precharge and temperature lines with no title at all. A bare heading would look like a failure. If the balance is refused, the title still prints, followed by one refusal sentence. That mirrors the window, where the reason stands in the balance's place. It also ends the sentence with exactly one full stop, which the window used to do with its own local `Sentence` helper. Otherwise each row prints on its own line. The classic-law note and the negative-saving wording must now come from the shared rows. I should check that they still do, because nothing in the simulator handles them any more.

The window side moves at the same time. The balance dialog uses the shared refusal text. When the balance is refused it still shows the duties' verdicts under the reason, because those verdicts do not depend on efficiency or hours. `frmMain` calls `sizing::EnergyInputsOf`. The existing window test hard-codes every balance figure. That test now only counts the rows, leaving the figures to the shared wording's own tests. The refusal check moves to the point where results exist, and it also asserts that the duty verdicts survive.

For tests, I want the simulator's summary to match the window's rows for the same state: same title, same labels, same values. One case should set an efficiency of 2 and check the summary ends with the title followed by "Il rendimento della pompa deve essere più di 0 e al più 1." Another should check that a state with no balance prints no title. A project with an applied p1 should show the pump-alone pressure the window shows.